Several switch statements in the download protocol code put the case label and its statements on a single line. Examples are the reply-to-byte mapping, the phase dispatch in Feed, and the count-block byte handling. The rest of the codebase is moving to one style: each case label on its own line, with its body indented beneath it. These one-liners are hard to scan, are inconsistent with the surrounding code, and make later diffs noisier. They should be reformatted to the common style with no change in behaviour.

The file currently uses compact case lines in several switches. ReplyByte maps LinkReply::Ack, Nak and Esc to kAck, kNak and kEsc, and lets None fall out to return 0. Feed dispatches the CountBlock, HeaderBlock and DataBlocks phases to their byte handlers and breaks on Done. CountBlockByte handles positions 0 and 1 with two statements each on one line, for example assigning total_ from byte * 256 and then returning LinkReply::None. Other cases in the same switches, such as case 2 in CountBlockByte, are already multi-line, so the same function mixes two styles. Nothing here is wrong functionally. The motivation is purely consistency and readability.

The simplest approach is mechanical: put every case label on its own line and indent its statements one level below it. I'm not touching the logic, the order of statements, or the fall-through behaviour. Two things need care. In ReplyByte the None case must still break so the trailing return 0 is reached. In case 0 and case 1 of CountBlockByte, the assignment must still come before the return. I'm also not adding braces or restructuring the switches into lookup tables, because that would go beyond a formatting change.

The same treatment applies to the other switches in the project: the dialog's phase label switch, the parity and stop-bits helpers, and the Qt serial mappings. Stacked labels such as 'N' and 'n' get one line each. A formatter configuration probably belongs alongside this change so the style holds, but that still needs a look. Since behaviour is unchanged, existing protocol tests should pass unmodified. They should still cover ACK/NAK replies and count-block totals.